The public header documents notification codes, connection states, recording arguments and the record-file header's video and audio bytes only in comments, as bare numbers. Hosts have to hard-code values like 1, 6, 96 or 0xFFFF. Inside the library, the SDP code keeps its own private copies of the codec and video values, and tests use yet other spellings or literals. Every one of these values should have a readable name that hosts can use, and the library and its tests should rely on that same single definition, so the meanings cannot drift apart.

Today the callback comment lists codes 1, 2, 4, 6 and 7 with their arguments in a table. The state list for KAVRO_GetClientState is a prose comment: 0 connected, 1 connecting, 2 an attempt failed, 3 the stream was lost, 4 waiting, 5 given up, and 0xFFFF for a handle that does not resolve. The record arguments 0 to 5 appear only in that table. A host that switches on a notification therefore compares against literals. Meanwhile the library's SDP header defines kAudioAlaw, kAudioUlaw, kAudioG726_16, kAudioAac, kAudioAacLatm, kVideoJpeg, kVideoH264 and kVideoH265 as private constexpr values. These are the same numbers a host reads back from byte 0 and byte 1 of a record file's header, but the host cannot see them.

I want to put anonymous enums in the public header, one per family: notification codes, connection states, record arguments, video payload types and audio codecs. I use plain C enums rather than constexpr or #defines because the header is C and already uses this form for the KAVRO_ERR_ values. The enumerators are ints, which suits int32_t arguments and still compares cleanly with the uint8_t codec and payload fields. I keep the table comment above the callback and point it at the new names, because the table also says which notification follows which.

The private constants then become redundant. The SDP header should include the public header and drop them. AudioCodecOf and SdpVideoFormat should return the public names, and the doc comments that mention them need updating. The G.726 range stays arithmetic: the base value plus 0 to 3. That is why I name all four G.726 rates explicitly as 4 to 7, so a reader sees the full range instead of a "5, 6, 7 follow" remark. I also want value 3 for audio to stay unnamed, since it is unused.

Some values need care. KAVRO_VIDEO_H264 is 96 but means any dynamic payload type, and H.265 as 98 is the library's own code, not the stream's. Both facts belong in the comments so a host does not read them as literal RTP types. The AAC codes 8 and 9 are not voice-engine modes, and the old comment said so; the public comment should describe the source format instead. The state value 0xFFFF applies only to KAVRO_GetClientState, never to a notification, so its comment must say that. The KAVRO_GetClientState return documentation should name the state values and KAVRO_STATE_NO_CLIENT. While I am in the error enum, I will drop the trailing comma after KAVRO_ERR_FILE. Strict older C compilers reject a trailing comma in an enumerator list, and the new enums are written without one too.

Other places need a look. The record tests use kVideoPayloadH264 and kVideoPayloadJpeg, which are defined elsewhere in the library and probably duplicate these values. They should move to the public names, and those definitions are likely removable once nothing else uses them. The tests also use literals such as 26, 96, 2 and 6 for header bytes. Any other receiver or decoder code that used the removed kAudio*/kVideo* constants must switch over, or it will not build.

For testing, the SDP fuzz target should check its allowed sets against the names, with the G.726 bound expressed as KAVRO_AUDIO_G726_16 to KAVRO_AUDIO_G726_40 and the big-endian check tied to the G.726 base. The record-file tests should assert the header bytes through KAVRO_VIDEO_H264, KAVRO_VIDEO_JPEG, KAVRO_AUDIO_ULAW and KAVRO_AUDIO_G726_32. Because the file format and callbacks are a fixed contract, it would also help to pin each enumerator to its documented number, so a renumbering cannot slip through unnoticed.